The table's start is slow when it reads and rewrites its pictures and masks in its own memory. Widening the two cover masks and converting each picture strip's colour map go through far memory one byte at a time. Each byte pays for the full segment-and-offset lookup, and the "CMAP" search re-reads the same bytes over and over. I want whole runs of far memory read and written at once, reaching exactly the bytes that single-byte far access reaches today. That includes the 16-bit offset wrap, the live data segment taking precedence over the image's copy, and wrapping at the image's end.

Today `farByte` takes the paragraph relative to `loadSegment`, wrapping at 16 bits, and reduces the linear address modulo the image size. It returns the live `dataSegment_` byte when the address falls within `segmentSize` of the data paragraph's start, and the `loadImage_` byte otherwise. A single linear copy cannot replace it. A run may step into or out of the data segment, wrap its offset past 0xFFFF, or run off the image's end, and each of these changes where the next byte lives. So I'll factor out `storeFrom`, which returns the span from the address to the end of whichever store holds it. Before the data segment, that is the image up to the data start. Inside the data segment, it is the rest of the data segment. Past it, it is the rest of the image. `farByte` then becomes its front, so both paths share one definition.

A templated `forEachFarRun` walks the count. Each run is the minimum of the bytes left, the store span and `segmentSize - at`. The offset wrap forces a fresh lookup, and the modulo in `storeFrom` handles the image end on that next lookup. `readFar` and `writeFar` only differ in the copy direction, so one callback-based loop serves both. Runs should never be empty, probably, since the address is always inside the image and `at` stays below `segmentSize`.

In the engine, `widenCoverMasks` can read each mask whole and then write it row by row, because each widened row lands below the rows still to be read. `loadStripColours` reads 32768+3 bytes so that a tag starting at any offset below 32768 is still found. It keeps 32768 as the tag when none is found, with `min` absorbing `npos`, and it converts and writes back the 768 colours in bulk. The test should check that runs crossing into and out of the data segment, across the offset wrap, across the image end and across more than a whole segment read exactly what `farByte` yields, and that writes land where `farByte` sees them.